File failures are injected in tests through one process-wide switch that a test must set and then remember to clear. That cannot serve picture copies made away from the main thread, and it leaks into other tests if a test stops early. The file-helper tests also fail a copy only at the sync step. I want faults to belong to the running session, so a test sets them for a scope and they end with it. The copy test should show that failing at the write, the sync or the rename each gives Disk full (61), keeps the old destination whole and leaves no temporary behind.

Today the copy test in this file makes a failure by calling fileio::setFailureHookForTesting with a lambda that returns ENOSPC at "sync". It expects error 61, clears the hook by hand, then checks that b.jpg still reads "older" and that only a.jpg and b.jpg remain. The hook is global. If an expectation throws or the test ends early, it stays installed for every later test. It also cannot be aimed at one piece of work, and picture copies are headed off the main thread. Only the sync point is covered, although the header lists "write", "sync", "close" and "rename" as places a fault can strike.

The rest of the code is moving to faults passed as a pointer. The hook type becomes fileio::FailureHook. StagedFile, replaceFile, replaceFiles, writeAll, syncAndClose and fileio::copyFile each take an optional const FailureHook*, not owned, where nullptr never fails. Files::copyFile keeps its two-argument form, which reads Session::current().fileFaults(). A three-argument overload lets Jpeg::makeCopy pass services.fileFaults for copies made elsewhere. Page writes also pick up the session's faults. So this test should stop touching a global and install faults through the session. The fixture probably offers TestSession with a fileFaults option. Making one per loop pass scopes the fault to that pass, and it is removed when the pass ends, even on an early exit.

I am not keeping the one sync case and adding two copies of it for the other points. I will loop over "write", "sync" and "rename" with the same three checks, tagging each failure with the operation name so a report says which point broke. Each point fails differently. A write failure leaves a partial temporary. A sync failure leaves a complete temporary that is not yet durable. A rename failure comes after the temporary is synced and closed. In each case the staged file must be removed and the target left alone, which the entry-list check pins down. I leave "close" out of the loop for now. The lambda captures the loop's operation by reference. The session's pointer is not owned, so the TestSession must outlive the copy, and declaring it first inside the pass does that. The old file is written once before the loop. Every pass expects "older", so each failure also proves the previous one did not change it.

Listing the folder's files, hidden ones included, appears twice now, so I will add a small entries() helper to the fixture and use it in both tests. In the locked staged-file test, the local lambda that opens the temporary and tries flock with LOCK_EX | LOCK_NB should go to a shared check, fileio::heldLocked. I still need to look at whether the fileio header provides it or whether it must be added there. I can also fold the dropped StagedFile into the same block. The final checks, that news1.cab reads "MSCF" and the folder holds only news1.cab, then cover both the committed and the abandoned staging. The explicit check that the temporary is gone after commit is covered by that listing.

Smaller tidying goes along with this. The include block has QDir twice and the atomic_file header out of place, so I will put it first under a short comment saying what the file tests. Pairs of like assertions can merge: existence checks go into one true and one false expectation, and the two extension and two last-folder results into one concatenated comparison. The missing-file fileNameOf check belongs next to its sibling. The copy test's name should say it also covers the failed copy.

What the test must pin down: error 61 for ENOSPC at each of the three points, the destination unchanged, and no hidden temporary left after any of them. It also relies on the fault ending when each session scope ends, rather than on a manual reset.